The view only lets me look at a flow field: a left drag pans, the middle button zooms, and the cursor position is reported as I move. There is no way to mark a place and ask what the data is there. I want to draw a profile line (or a polyline) across the picture and pin a single point with Ctrl+click, so a separate panel can plot values along the line and a point's history through a series. Both marks should stay put through zoom, pan, flip and series steps, and go away when a different data set is loaded.

Right now the view port's mousePressEvent only records the mouse position and sets an open-hand cursor when the left button alone is held. mouseReleaseEvent ignores its event and just unsets the cursor. mouseMoveEvent pans or zooms by buttons alone. There is no notion of what a press started, so a click and a drag look the same, and nothing survives the release. The view keeps no marks, and it has no signals that an extraction panel could listen to. I need to hold the line and the pin as view state. I also need to emit them as profileLineChanged (with a dragging flag, so the panel can update live) and pointPinned.

I'll store marks in unit-square coordinates, not widget pixels, so zoom, pan and flip need no bookkeeping. Painting maps them back through a widgetPosition counterpart to domainPosition. The line points use an unclipped conversion, unitPositionOf. That lets a line end outside the picture. The pin still goes through domainPosition, so it is only set inside the domain. To tell clicks from drags I'll record a gesture at press time: Pan for a plain press, Click for a Ctrl press or any press with the profile tool on (and only with a non-empty layer). A Click becomes Line once the pointer moves QApplication::startDragDistance in Manhattan length. This is better than reading modifiers on every move, because the state stays fixed for the whole press-to-release gesture. Release then decides. A finished Line emits a final non-dragging change. A Ctrl click pins. A tool click with an existing line appends a vertex, which gives the polyline.

Edge cases: presses with other buttons must reset the gesture, so a stray release does nothing. A Ctrl click outside the picture pins nothing. setProfileLine treats fewer than two points as removal. setFlowData must clear both marks, since the old domain no longer applies. Step changes don't call it, so the marks persist through a series. Marks are painted over the widget only, not into saved images. Elsewhere, the main window needs a dock wired to these signals and a Profile Line action toggling setProfileToolActive. The test mouse helper needs a modifiers argument.

Tests should pin down the following. A plain drag still pans and leaves no line. A Ctrl drag past the drag distance yields a two-point line with dragging signals and then a final one. A short Ctrl click pins inside the domain and not outside. Tool clicks extend an existing line. Loading new flow data clears both marks.